The console tool cannot pair with a device, forget a pairing, answer PIN requests from other devices, or manage saved shortcuts. So pairing and shortcuts can't be scripted or tested from the command line. Add these commands to the tool and list them in its usage text. Also make the long-running commands (connect, server, and the new watcher) report every engine notification and error on standard error.

Today the main entry point parses the options, resolves the world, looks up the command with FindCommand, and runs it. Its usage text lists only the existing commands up to connect and server. Each command waits on engine notifications by registering its own callback through NIMBRL_RegisterCallback and later unregistering it. That seems to allow only one receiver per code, so a command that also wants to print every notification would collide with its own waiters. I am moving all receivers onto a shared notification hub that fans each code out to any number of subscribers. Its Install step has to run once in main before any command runs, right after argument parsing succeeds and before FindCommand. NotificationWaiter and ConnectionOutcome then subscribe through it instead.

The rest of this file's work is the usage text. It covers the pair, unpair, watch, shortcuts and shortcut entries with their output formats. It states that pair exits 1 when pairing fails and that watch refuses PIN requests when no --pin is given. It says that connect, server and watch print notifications and error reports on standard error. The exit-status line stays as it is. Tests should check that the usage text names every command in the table. They should also check that two waiters on the same code both wake, and that pair with a wrong PIN against the simulated world exits 1.